The scale of the canvas is kept in two places: on the canvas widget itself and in a separate view object that the zoom and scroll code reads. The two copies can drift apart. The page width and height should have a single source of truth, so that page layout, zoom and scrolling all agree on it.

Right now `setCanvasScaleSize` writes the scale width and height to the `CanvasWidget`. It then mirrors the same values into `render::canvasView()`, because the zoom and scroll routines read that view. Elsewhere the page layout code is moving off `render::CanvasView`. `ApplyPageLayout` now sets canvas size and scale through `model::window()`, and it takes the page dimensions from `model::pageView()` rather than the tool state. The tests check those values through a fake window in place of `canvasView()`. So the mirror in the canvas host becomes a second, redundant copy. It is better to delete it than to keep it in sync.

I will drop the two `view.set...` calls, their comment, and the `render/canvas_view.h` include, and leave only the widget setters. Any zoom or scroll code that still reads `canvasView()` for scale probably has to go through the window abstraction instead. That still needs a check. A test should confirm that after a layout change the scale the zoom and scroll code reads matches the page width and height.